When an adapter test's wait times out, the failure only says "adapter test WaitFor", so nobody can tell which condition never came true. Every timed wait should name the condition it was waiting for, so failures can be diagnosed without a debugger. Repeated capture and render setup and ad-hoc history counters should also live in shared test helpers.

Today the shared header wraps plat::WaitUntil in WaitFor, which takes a predicate and a millisecond timeout that defaults to 3000. It always passes the same fixed label, "adapter test WaitFor", so a timeout in any test reports that label and nothing about the condition. I am dropping the wrapper. In its place I keep a single constant for the simulated-time limit, plat::Ms(3000), and each call site calls plat::WaitUntil itself with its own description. Usually that description is the predicate's text. A wrapper that took a label would also work, but it would only forward the call.

The engine fake also gets a Count over a transfer history, taken under its lock. It replaces the file-local RenderCount helper and also covers captureHistory. Every WaitFor caller has to be rewritten, including the fixture teardown's thread-count check. The fixture also gains RunCapture and RunRender helpers, called through ASSERT_NO_FATAL_FAILURE, so their internal asserts abort the test. No new test is needed. The existing tests should keep passing unchanged.